The command-line flag parsing cannot be used or tested on its own. To read a single flag it needs the whole run state: console, output files, argument list, design and settings. It also finishes the run set-up itself: it finalizes the options and stops the run for -q before returning. Flag parsing should depend only on the settings it fills in, the input design it checks against, and the argument list. Finishing the set-up and honouring -q should be left to the run driver. The flags' meaning, limits and error messages must stay as they are.

Every entry point in this file except FindInfoRequest and ListField takes a RunState. TakeLongOptions reads and rewrites run.Args and applies options to run.Settings. SetOptionsCLI walks run.Args and fills run.Settings. It checks run.Design for -c, -i and -I. At the end it calls FinalizeOptions(run) and, when -q was seen, stops through Oops with "Aborting run due to -q command-line flag.". SetInitialMu and SetInitialVCV also take the whole run, although they only need the node count and the settings. As a result this file includes run/Run.h, so the settings layer depends on the driver's layer. Parsing also cannot be exercised without a full run around it.

I plan to narrow each signature to what it actually touches. TakeLongOptions will take RunSettings and the argument vector. SetOptionsCLI will take RunSettings, a const InputDesign and a const argument vector. The two initial-value helpers will take the settings and the design. TooFewHybsMessage will be called with the design and the settings rather than the run. I could pass a smaller struct bundling these, or keep RunState and only tidy the calls. Either way would keep the header dependency, or add a new type that only mirrors what already exists, so plain parameters are the simpler choice. The include of run/Run.h goes, and settings/Settings.h has to supply InputDesign and RunSettings by itself. That still needs checking in the header.

The harder part is the tail of SetOptionsCLI. FinalizeOptions seeds the random stream and opens the output files, and that is run set-up, not parsing. The interactive path calls SetOptions and needs the same finishing step. So I will move it into the driver as one step shared by both roads: finalize, seed, then create the output files. The dry-run flag can no longer be a local that triggers Oops inside the parser. It becomes a setting, s.DryRun, set by -q. Where the stop then happens still needs a careful look. It should probably come right after the options are finalized, as it did before, and it must still come before any gene is processed. Otherwise -q would start a real run. I also need to confirm that RunSettings gains the DryRun field with a false default.

While I am in the switch, I will lift the -e handling into a small static helper. The case then reads like the others. Its checks and messages stay word for word, including the length test and the "Coefficient ofVariation" text passed to SetErrorModelSecond. I will not reword anything; the task is only to move code. The -o case still takes the argument whole, without Cut. The check that a first gene number needs -j stays at the end of SetOptionsCLI.

Other callers have to follow. SetParametersCLI passes run.Settings, run.Design and run.Args, and VerifyFileHeader changes to take the console and design explicitly. The interactive menu gets the same narrowing of ShowMenu, InitialValuesDialogue and SetOptions, and uses the new TooFewHybsMessage signature. Any other caller of TooFewHybsMessage or FinalizeOptions needs updating too.

A test should build a RunSettings and an InputDesign by hand and feed argument vectors directly. -i should fill InitialMu for each node and refuse a short list. -c should be refused when NumHybs is below 2*NumExpressionNodes-1. -e should reject a bad letter in either position with the existing messages. -q should only set DryRun and return, without aborting. TakeLongOptions should strip the double-dash options, leave the rest in order, and still refuse an empty remainder. At the driver level, a run with -q should still stop before any gene is read.